When a cell is being edited and the user moves to another cell of the same record, the typed text lives only in the edit copy. If a block cut or block delete then runs before the record is left, one of the two changes can be lost: the typed text, or the cleared cells. Both should survive. The edit should be written to its record first, and the block's cleared cells should stay cleared once the cursor leaves the record.

An earlier test in this suite already covers commands that reorder records, which write the pending edit to its record before they act. Block commands probably do not go through that path. After F4, typing "Zed" into NAME and pressing Right to NUM, the record's pending copy holds the new name. If CutBlockCommand or DeleteBlockCommand clears cells directly in the file or the record buffer, one of two things likely happens when the record is left. The stale edit copy is committed and overwrites the cleared cells, or the typed text is thrown away. I need to check how each block command touches the record. The fix is probably to flush the pending edit before the block command clears anything, the same way the reordering commands do. Resyncing the edit copy afterwards is the other option, but I prefer flushing because that pattern already exists.

The test runs both commands on a fresh two-record table. It opens the table, draws, starts the edit, types, moves right, runs the command, then presses Down to leave the record. Record 0 must read " Zed" with NUM blank, and record 1 must be unchanged. It presses F4 again at the end to close editing before the next pass. This needs the block command header included.